The receiver turns each received object into a single study, through the conversion flow's default choice. An object with several energy windows or R-R intervals loses all but one, unlike `trevik-dicom import` on the same file. The receiver should write one .gsd per window and interval, as import does, each named within the instance's set and each with its own quality-control picture when asked. A window taken out of several should carry the same comment label import gives it. When one of these conversions fails, no part of that object should stay in the inbox.

Today `convertReceived` takes only the data set and the study, and hands the flow the DICOM source's reader with whatever choice the flow passes in. There is no way to ask for a particular window or interval. The set of files an instance may have is a fixed table: ".gsd", "-ew2.gsd", "-rr2.gsd", ".qc.png" and ".dcm". `fittedBase` takes its longest suffix from that table, and `InstanceFiles` checks for each listed suffix one at a time through `exists`. A set with "-ew3" or with a window and an interval combined cannot be named, found or cleaned up.

I'll give `convertReceived` a `SourceChoice` and a label, both defaulted so existing callers keep converting as before. The label goes into the comment when the object gives none. The fixed table can't list every combination, so I'll describe the suffixes by a rule instead. A set file is ".dcm", or an optional "-ewN" then an optional "-rrN" followed by ".gsd" or ".qc.png". N runs from 1 to 65535 and has no leading 0. `setSuffix` states that rule. `existing()` returns the suffixes of the set's files that are present, which probably means scanning the inbox and keep folders for names under name_. The longest possible suffix becomes "-ew65535-rr65535.qc.png", and `fittedBase` budgets for that so every name still fits NAME_MAX.

Writing several files raises a failure case the single-file set never had: window 1 is written, then window 2 fails. `finish()` on an unfinished set leaves its older files, but files made now would stay behind. So I'll add `abandon()`, which removes the files made now except the kept object, then unlocks. On the receiving side, `storeObject` has to plan the outputs per object and the calling AE. It converts each planned choice, writes and records each file, and calls abandon on any failure.

Tests should pin down `setSuffix`. It accepts ".gsd", "-ew2.gsd", "-rr3.qc.png", "-ew2-rr3.gsd" and "-ew65535-rr65535.qc.png". It rejects "-ew0.gsd", "-ew01.gsd", "-ew65536.gsd", "-rr2-ew2.gsd", a bare "-ew.gsd" and other extensions. `fittedBase` should leave room for the longest suffix at a small nameMax. Abandon must remove every new .gsd and .qc.png and keep the .dcm. A renewed receipt of the same instance has to find and replace files with any window or interval suffix.